A run can write a table that has no data rows or no columns, and the user is given no reason. Three causes are common: no configuration file (cardtab.ini) was found, the card file is saved as UTF-16, or the card file holds no line beginning "END:". In each case the output is close to empty. The run should keep succeeding, but it should warn and name the likely cause, so that the user can fix the input instead of guessing.

Right now `run_conversion` only asks `load_configuration` whether things went well, and that returns a bool. A missing configuration file and a file that was read correctly both come back as true, so `convert_cards` cannot tell them apart. Later, `scan_cards` reads card lines until the table can no longer be written, and returns nothing. Whether any card was ended, and whether the file started with a UTF-16 byte order mark, is known while scanning but is lost afterwards. With no information about what it saw, the converter has nothing to warn from.

My plan is to have `load_configuration` return a three-way `Configuration` with the values read, missing and failed. Only failed stops the run, so the existing behaviour stays the same. `scan_cards` will return a small `CardsSeen` that records whether the first line starts with either UTF-16 mark and how many lines ended a card. `convert_cards` gets the configuration value, and after `finish_table` it warns only if the result has not failed, because a failed write already explains itself. I won't report UTF-16 and zero card ends together: in UTF-16 no "END:" line can match, so the second warning would just repeat the first. I'd rather collect these facts where they arise than read the output again afterwards.

The test helper that loads configurations has to compare against `Configuration::failed` now, and any other code that calls either function needs checking. Tests should cover these cases: the missing-configuration warning, one UTF-16 file in each byte order that gives one warning only, a UTF-8 file with no END lines, a normal file with no warnings, and a failed run with no extra warnings.